Today the video writer opens its destination the moment it is created, truncating whatever was there, so a writer that fails or is dropped midway leaves a half-written video in place of a good older one. It will also open whatever sits at the path: a folder, a named pipe, a device such as /dev/null, or a symbolic link whose target gets overwritten. The destination should change only once the video is complete and safely on disk. A failed or abandoned write should leave it untouched, with no stray files. A path holding anything but a regular file should be refused with "cannot replace <path>: not a regular file".

Right now `VideoWriter::create` opens `path` directly, creating or truncating it, and the header even warns that a writer dropped before finishing leaves the file unfinished. The dropped-midway test accepts that: it only checks that "dropped.mp4" exists afterwards. So an older video at that path is gone as soon as a new writer is created, whether or not the new one ever completes. And nothing checks what kind of thing the path names, so a symlink, a FIFO or a device node is opened and written through.

I'll have the writer encode into an empty hidden file named after the destination, "." plus the name plus "." plus a few random letters, created with O_EXCL in the destination's own folder. When the encoder has drained, I fsync that file, rename it over `path`, then fsync the folder so the new name survives a crash too. A temporary under /tmp would be simpler to name, but rename cannot cross file systems, and copying afterwards would bring back the same window in which the destination is half-written. Writing in place and restoring a backup on failure is more machinery for a weaker guarantee. Keeping it beside the destination makes the switch a single rename.

For the refusal, I lstat the path and let through only a regular file or a path that lstat cannot stat at all, such as a missing one. A symlink is refused instead of followed: writing through it changes someone else's file, and renaming over it leaves the target behind while the link disappears. A folder, a pipe or /dev/null makes no sense as a video, and opening a FIFO for writing can block. The check runs in `create`, so the caller hears about it at once. It runs again just before the rename, because something else may have appeared at the path during encoding. A folder that cannot be opened or synced after the rename should not fail the write, since the file is already in place. The header comments on `create`, `finishWriting` and the class lifecycle need rewording to match.

There are some edge cases. A bare name without a slash has an empty folder prefix for the temporary and "." for the directory sync. "pipe:1" looks like an FFmpeg protocol name. The writer must still treat it as a plain file in the current folder. Because the file now only appears on completion, that test has to add a track, start, finish and see `completed` before checking for a regular file named "pipe:1". A writer that fails or is destroyed must delete its temporary, otherwise hidden files pile up beside the user's videos. Name collisions get retried a bounded number of times, and any error other than EEXIST fails at once with the system's error text.

The tests should pin this down. In one, an existing file holds known text while twelve frames are appended. During encoding the old contents must be intact and exactly one temporary must sit beside the path. After completion no temporary remains and the probed video has twelve packets. In another, a folder, a FIFO, a symlink to a regular file and /dev/null are each refused with the exact message. Each path keeps its file type, the symlink's target keeps its text, and no temporary is left beside the FIFO. The dropped-midway test should seed the path with older contents and check that they survive and that no temporaries remain.

To keep these tests readable I'll add small helpers: reading and writing a whole text file, listing the hidden files that share the destination's prefix, and appending black frames while waiting on `readyOrFailed`. The existing loop in the dropped test can then use the frame helper.